The helper that reports which broad groups a DACL lets in (Everyone, Users, Authenticated Users) stops at the first one it finds. Diagnostics built on it therefore hide other groups that are also granted. It should report every one of these groups the DACL names, so a failure message shows the whole picture.

Today OthersAllowed returns "(no DACL)" for an empty string. Otherwise it looks for ";;;WD)", then ";;;BU)", then ";;;AU)" in the SDDL and returns the bare short name of the first match, such as "WD", or an empty string if none match. When a DACL names both Users and Authenticated Users, only "BU" comes back, so a test assertion that prints this value understates what is exposed. I want to collect every match instead of returning early. The simplest way is to append each matched SID token as it appears in the text, including the ";;;" prefix and ")" suffix. That keeps the string self-delimiting, so "WD" and "BU" don't run together.

The empty-DACL case still yields "(no DACL)". It can be a prefix, but no token can follow it, since an empty string matches nothing. A result that is not empty still means "someone broad is let in", so callers that only check emptiness keep working. Callers that compare against a specific value like "WD" probably need a look, because the format of the output changes. The header comment should be updated too. A test should cover a DACL granting two of the groups and check that both appear in order, one granting none giving an empty string, and an empty DACL giving "(no DACL)".